Sound names can end up holding accented or other non-ASCII characters, or control bytes. A byte of 0x80 or more cuts the sound's SysEx when it is sent to the synthesizer. Names written by the program should always be printable 7-bit text, with accented letters shown as their plain letters.

I am making the store's name writer fold each Latin-1 byte into its 7-bit form. That affects this test. The sort-key case uses `store.setSoundName` to plant "\xe9t\xe9" in slot 10 and "ab\x01c" in slot 12. After the change, the setter would no longer keep those bytes, so the case would test a different name. The keys still have to cope with such bytes, because a bank file can carry them. So the test writes them straight into the slot through a small local lambda. It fills the `kNameLength` bytes at `kNameOffset` with blanks and then copies the name over them, which keeps the blank padding the setter gave before. I keep this helper inside the test rather than adding a raw setter to the store.

Slots 11 and 13 hold plain ASCII and can keep using the setter. The expected order should stay the same, including the comment that "ab\x01c" reads as 15 characters. The list-view test that shows a 0xE9 byte needs the same direct write. The editor and the rename dialog need a validator. A name loaded with bad bytes should be written back trimmed and cleaned. The rename test should check that "é" becomes "e" and that other characters become "?".